Saving the settings writes the ini file many separate times, one per key. If the program is ended partway through, for example by a terminate signal, the file can be left half old and half new. Saving should leave either the complete old file or the complete new one.

Right now each WriteIni call on the settings file goes through ReadLines and WriteLines, so SaveSettings rewrites the whole file once per key. A program stopped between two of those writes leaves a file that mixes old and new values. I want to gather all the writes to one file in memory and write the file once at the end. I'll do that in IniFile and not by changing every caller, because the ini access layer already reads and writes through those two functions. While a batch is open, ReadLines returns the gathered lines and WriteLines only updates them, so a read that comes after a write still sees the newer value. Commit then calls WriteLines for real. That final write only gives "old file or new file" if WriteLines itself replaces the file in one step, and I still need to check that.

A batch that is already open for the same file should take in any nested batch, so the inner one does nothing and its Commit returns true. If the batch is destroyed without Commit, its writes are dropped. If the first read of the file failed, every write and the Commit must report failure. That way we never write lines built from a file we could not read.

SaveSettings opens the batch and commits it before the glyph-swap data. It first makes sure a writable file exists by creating an empty one if needed. A test should raise SIGTERM while a mail is being written and check that the settings still load whole afterwards.